The simulated line's remote-control connection can place and drive calls, but it gives no way to ask about a line's state. The end-to-end tests need to know when Vocerra has reopened the line after a call. Without that, the next call can be placed too early and run into the restart, so the tests are timing-dependent. The connection should answer a query about a line: how many opens it has now and how often it has been opened since the service started. It should accept the same optional line number that CALL takes.

Today Dispatch handles CALL before the "no call; CALL first" guard, and everything after that guard needs a call on this connection. Call parses the optional "line" value inline. An absent value falls back to m_defaultLine. A value that is present but unparsable, or above 0xFFFF, gives "malformed line number", and so does a malformed value that Request::Value reports through its bad flag. In Call, only the call offer tells us whether the line exists. The service exposes OpenCount, and it is about to gain Openings, a count of every open that never goes back down.

A line query has to work on a fresh connection that has no call, so I dispatch LINE right after CALL, ahead of the guard. I move the line-number parsing out of Call into a const helper, LineOf, which returns std::optional<DWORD>. It yields m_defaultLine when the value is absent and nullopt when it is malformed. That way CALL and LINE share one set of rules instead of two copies. Call's error texts stay the same. Line has no offer to fail, so it checks the number against m_service.NumDevices() itself and returns "no such line" when the number is out of range. It replies with "open=" followed by OpenCount, then " openings=" followed by Openings, space-separated. The test side only looks for "openings=", but both fields cost nothing.

The header needs <optional> and the two new declarations. The harness has to poll LINE before and after each call and wait until openings grows. Tests should pin down that LINE works without a prior CALL, that the default line applies, that a malformed or out-of-range line is rejected, and that openings rises across a close and reopen while open drops back.